Reading a long gml:posList grows its list of points by doubling. For a large ring this can hold up to twice the memory the positions need, plus the old block beside the new one while it moves. Also, when a polygon's rings are to be kept only if they fit in a given room, the whole ring is read before anyone learns it is too big. Long coordinate texts should take only the room they need. Rings that clearly cannot fit should be refused before they are read. Validation should also be able to count positions without collecting them, with the same counts and errors as a full read.

Today append_positions parses each gml:pos or gml:posList text and appends every Point3 to a std::vector, so capacity grows geometrically. polygon_within is asked to keep a polygon only if its rings fit in a byte room. It probably learns the size only after the rings are gathered, so an oversized polygon costs a full parse and a peak of roughly double its final size. For a single ring that is already larger than the room, all of that work is wasted.

My plan is to count before reading, but only for long texts. At kCountFrom, 16 KiB, and above, count_tokens scans the text with SSE2 where it is available, and a scalar tail otherwise. It counts the starts of runs that are not ASCII white space. With that number, make_room reserves exactly enough for the first text of a list. A later text in the same list gets at least double the capacity, so many long texts cause few moves. Short texts are parsed straight away, since counting them saves little. A RingRoom passed into append_positions carries the positions still allowed. When a counted text goes past it, `over` is set and reading stops before that text is parsed.

Counting tokens is cheap compared with parsing doubles, which is why I count rather than parse twice. The one subtlety is that the reader also accepts non-ASCII white space. The counter does not know about that, so it treats such bytes as token bytes. The count can then only be lower than the number of tokens really read, never higher. A lower count can still lead to an undersized reserve, which then grows, but it never refuses a ring that would have fit. A text full of no-break spaces, for example, counts as far fewer tokens, fits, and is then read normally.

For validation I also want a counting entry point next to validate::positions. It has to give the same answer for every input. That covers odd coordinate counts, empty text, too many numbers in a gml:pos, srsDimension, a count attribute that is right and one that is wrong, bad tokens such as "x", "1e999" and "nan", text split by comments, and the max_vertices limit taking precedence over a bad token that comes after it. It also has to agree on the long lists that take the counted path, including one that ends in a malformed "1-".

The polygon test needs shapes that stress the counter. These are single spaces, no trailing white space, leading white space and newlines, mixed tabs, returns and runs of spaces, and gaps of one to seventeen bytes so a token starts at every offset of a 16-byte block. They also include an exterior plus an interior that are both long, and a long ring followed by a short one. The short one is read whatever the room, so that polygon is still kept when the room is one byte short. The last case is a long ring followed by a bad number with zero room: no error should surface, because reading stops first.

For every case but the last, a room of exactly n·sizeof(Point3) must give the same rings as validate::polygon. A room one byte short must yield "not kept" when a counted text crosses it, and "kept" otherwise. Elsewhere I will check that whole-document reads of long lists still report the first error of the steps in order, and that large city objects keep their geometries in order.